When a controller image entry in an update archive is broken, for example because its image is too long, is cut short, or the header ends inside the length, the reader abandons the archive without checking the entry's date. An impossible date such as April 31 in that entry is never reported, even though its fields were fully read and in range. The date should be judged as soon as it is read, so a bad date gets reported whatever happens later in the same entry.

Today ParseControllerImageEntry rejects anything shorter than kHeaderSize. It reads every header field, then judges the date range, the length limit and the remaining size together. On failure it returns Broken with an empty entry. The reader in ParseArchive returns false on Broken before it ever calls DateOf, so the date-conversion report never fires for a broken entry. The header comment even promises that all fields are read before any is judged. That ordering is the cause.

I want the parser to judge each group of fields as it reads them. It starts as Broken once the tag is seen, requires only kModel bytes to read the version and date/time, and checks DateFieldsInRange right away. If the check passes, it sets a new dated flag on ParsedEntry, and only then reads model, type, board and length. Broken now carries the fields read so far, so the reader can convert and report the date when dated is set and only afterwards return false. I prefer this to having the reader re-parse the bytes, because it keeps a single parse. The edge cases are an entry that ends inside the date/time fields and a date that is out of range. In both, dated stays false and nothing is reported. The ParsedEntry comments and the parser's header comment need rewording too.

A test should cover an over-long image, an image cut short, a header cut inside the length and one that ends right after the second. Each should produce one report. A header ending inside the time and an out-of-range year should produce none. In every case the archive should still be abandoned.